A caller that makes many conversion runs in one process pays every run for fresh buffers and a fresh set of worker threads. Such a caller should be able to hand a run a place to borrow buffers from and return them to, and threads that outlive a single run. Callers making only one run should see no change.

Today the runio struct says what a run reads and writes, how much of each it holds at once, how many threads it uses and how big a piece is, and nothing more. So each run allocates its buffers from the allocator and, with threads above one, starts its own threads. For a caller that converts many inputs one after another, that is repeated setup the caller cannot avoid. I add two optional pointers: a bufferstore the buffers come from and go back to, and a crew of kept threads. Each defaults to null, and null means the current behaviour, so existing callers are untouched. Pointers rather than owned members fit here because the store and the crew must live longer than any one run. Both headers need including.

The converter also has to pass the store down. The conversion constructor, and through it the scanner, now takes a bufferstore pointer. The threaded path, which I still need to check, should use keptthreads when it is set instead of starting threads. Tests should run several conversions that share one store and one crew. Each output must match what a standalone run produces, and there should be no leak or double free when a run fails partway. Null for both must match today's behaviour.